The creation import page hands workbook-read results through custom events, a helper receiver object and a friend class. When a workbook is replaced or the plan is reset, the stale read has to be dropped reliably. Move this page, and its sibling import page, onto the shared task-watching mechanism the export code already uses, so read handling is uniform and easier to follow.

Today the ImportCreate header overrides customEvent and befriends CreationWorkbookRead, a small QObject that forwards events to handleReadEvent. That method unpacks MyCustomEvent rows into adoptRows and turns MyDialogMessageEvent into an error tip. A stale read is dropped by deleting the receiver that m_currentRead points to. The collect export is moving off its own event-based watcher onto TaskWatcherBase, so I want the workbook reads to follow the same pattern. With startWorkbookRead taking a callback, I don't need the receiver class, the friend declaration, the customEvent override or the event unpacking.

I'm narrowing m_currentRead to QPointer<TaskWatcherBase>, which means the header has to include jobs/taskwatcher.h. Dropping a read becomes a private dropRead that cancels the watcher if one is still alive. It replaces the delete calls in both setWorkbook and resetImportPlan. adoptRows moves to public. The Import page gets the same treatment.

I still need to check whether error tips are still reported somewhere, because handleReadEvent goes away. A test should confirm that a read cancelled by a newer workbook or by a reset never reaches adoptRows.